Opening the debug terminal misbehaves when the app's data directory path contains bytes that are not valid UTF-8. Before launching, the code makes sure the log file exists, but the file it creates or opens is not always the real log file in the app directory, or the open fails and the terminal never launches. The check should always act on the actual log file on disk, whatever bytes the directory name has. Small formatting tidy-ups in the same file are welcome too.

In open_debug_terminal, I get the app directory from storage::app_dir(), join it with storage::kLogFileName, and pass the path through support::text::to_valid_utf8 to get log_path. That same sanitized string then goes to ::open with O_CREAT to make sure the file exists. When the path is valid UTF-8 this works. When it is not, the sanitizing step probably replaces the bad bytes, so ::open gets a different path from the real one. Depending on whether the directory in that path exists, it creates or opens a stray file or returns an errno error, and in the error case the terminal never starts.

The fix is to keep the path object itself as log_file and call ::open on log_file.c_str(), which holds the native bytes. I keep log_path as the sanitized string because the rest of the function probably needs a UTF-8 form for the terminal command or for display. I don't want to drop the sanitizing altogether. Whether that later use should also take the native path still needs a look, because a tail-style command given the sanitized string could follow the wrong file. The errno handling and the immediate ::close stay as they are.

While I'm in the file, I'm also reflowing the minimize_window and start_window_drag one-liners and the terminal_programs table to match the formatter. Nothing in them changes behavior. A test should create an app directory whose name has an invalid UTF-8 byte, run the pre-launch step, and check that the log file exists at the exact native path and that no file with a replaced name appears.